The tenant view setup in open_session builds its quoted tenant literal by concatenating a quote character, the escaped id and another quote. That form probably trips a spurious compiler warning in optimised builds. The code should build cleanly while producing exactly the same CREATE TEMP VIEW text.

open_session escapes the tenant id by doubling single quotes with base::replace_all, then wraps the result as "'" + escaped + "'" and splices that literal into the CREATE TEMP VIEW statement after "WHERE tenant_id = ". The logic is right. The likely trouble is that a chained operator+ starting from a short char literal is a known source of false -Wrestrict or overflow warnings from GCC's inlined std::string code at higher optimisation levels. The Postgres integer rendering has the same shape with "(" + digits + ")".

I want to avoid that concatenation pattern without touching the escaping. So I start with std::string(1, '\''), append the escaped id, and push_back the closing quote. That also saves a temporary. I reject silencing the warning with a pragma, because the same shape shows up in more than one place. An empty tenant id still gives '' and embedded quotes stay doubled. A test should pin the exact view SQL for an id that contains a quote.